When a command on the loads (calculations) screen fails partway, the shell has no way to put this screen back as it stood before the command began. Today each handler rebuilds its own pieces after a failure, so the counter, the lists, the flags on the program context, the last calculation remembered and the cursor on the calculations table can be left in a mixed state. The screen should offer a way to capture its whole state and restore it afterwards. It should also say whether a calculation is currently shown, so the shell can decide whether to offer that restore.

Right now the screen undoes its own state by hand. `Movimento_Click` copies `CalculoAtual`, `Forma`, `CalculoEfetuado` and the pending gauge change, puts them back in its catch block, and then reports the failure. Every handler needs its own version of that, and none of them covers the widgets, the screen's members (`TotalCalculos`, `PosicaoCalculo`, `CalculoEmVisualizacao`, `editado_`, `listas_`) or the cursor. The other screens are moving to a common pattern, and this one needs a capture function that returns a restorer, plus a small test for whether a record is shown. For the test, `TotalCalculos > 0` alone is not enough; the current calculation's code must also be nonzero.

The capture works by copying values into a lambda. The widgets go into a screen snapshot. That snapshot is held through a `shared_ptr` because `std::function` needs a copyable callable. The members go into a tuple that is assigned back with `std::tie`, and then `MostraListas()` redraws the restored lists. After that come the context flags (`EmInsercao`, `EmAlteracao`, `DadosValidos`, `CalculoEfetuado`), `CalculoAtual`, `Forma` and `Calculo.UltimoCalculo`. I restore the widgets first so the later member and context assignments are the ones that stand.

The cursor is the delicate part. I only take a bookmark when the recordset exists and sits on a row (neither `Bof` nor `Eof`). Otherwise there is no bookmark to return to. I also keep the raw recordset pointer. At restore time I move the cursor only if three things hold: `TabCalculos` is still that same object, a row was captured, and the recordset's edit mode is `None`. A recordset that was reopened gives the old bookmark no meaning. Moving during an edit would drop or confuse the pending edit. Setting a bookmark reads nothing new, which keeps the restore itself from failing the way the command did.

The header needs declarations for both functions, along with the new includes. A test should run a failing command after a capture and check that the counter, position, lists, flags and `UltimoCalculo` come back. It should check that the cursor lands on the captured row. It should check that a replaced recordset or an open edit leaves the cursor where it is. It should also cover a capture taken at `Eof`.